The options window has no way to choose how strongly each computer player plays, even though the rules store a level per seat. Users want the game tab to show, for the left, top and right computer seats, whether each plays Classic or Expert, in the current language, and to keep whatever they choose in the options file.

Today syncFromOptions copies the rules checkboxes (double dark, show cards, auto-collect) into the game tab, and LabelOptionsWindow relabels them in the current language. Nothing there touches m_options.rules.levels, so a stored level can be neither seen nor changed. I am adding a titled group holding three combo boxes, one for each computer seat. In syncFromOptions I loop from seat 1 up to, but not including, kPersonSeat, so the person's own level is never offered. Each combo at index seat − 1 gets setCurrentIndex(int(level)), which relies on the item order matching the PlayerLevel values, Classic first and then Expert. In LabelOptionsWindow I set the group title and rename both items by their enum index, so a language switch refreshes them in place and the combo boxes are never rebuilt.

The header gets m_levelBox and a three-element m_levels array. The construction code still needs to create the combo boxes under the object names ComboBoxLevel1 to ComboBoxLevel3 and to write a changed index back to rules.levels. Tests should check that each list has two items in the right language, that it shows the stored level, and that choosing Expert sets the matching seat's level while the person seat stays Classic.